The engine speaks about where MIDI goes in three different ways. Song and engine ports count from 0, outputs handed to the MIDI interface count from 1 (1 or 2), and the volume tables count outputs from 0. All three are plain integers, so a port can be passed where an output is meant and nothing objects. At the end of a song the high-channel notification is handed the slot's port number, and the controller path works out a port where the volume code wants an output. Outputs should be a value of their own that cannot be mixed up with ports or table rows, so these off-by-one mistakes stop happening.

Right now `eventOutput` and `homeOutput` return a bare `uint8_t` output number (1 or 2), built by `outputFor`. Callers pass that number straight to `CINTERFACE_SendMidiEvent` and store it in `held.output`. Other places in the same file pass ports instead. `endOfSong` calls `SendMidiHighChannelChanged(s->port)`, which is a 0/1 port. `controllerPath` computes `side` as `s->port` or `1 - s->port`, which is also a port, and it is probably used further down as an output or volume row. The volume code elsewhere quietly adds 1 to turn a table index into an interface number. Nothing checks which of these counts a given integer is in, so these mix-ups compile without complaint.

The fix is to make the output rule in the shared header return a distinct `MidiOutput` type. That type gives the interface number through `number()` and the volume-table index through `volumeRow()`. Each call site then has to say which one it wants. I could have added more comments or renamed parameters, but the existing comment on `outputFor` already explains the rule and the mistakes happened anyway. Only the type system will refuse a port where an output belongs. Every `CINTERFACE_SendMidiEvent` call in this file takes `.number()`.

`endOfSong` now passes `homeOutput(s)`, the slot's own output. That is what a high-channel notification on the slot's port means. I still need to check that `SendMidiHighChannelChanged` takes the new type. In `controllerPath`, `side` becomes `outputFor(s->port, songPort)`. The song port is 0 when the channel is below 16 or chases high, and 1 otherwise. This keeps the old choice: the own port maps to its own output, and the second song port maps to the other output. The code that uses `side` later in that function probably feeds the volume setters, and those need to take a `MidiOutput` too.

`held.output` stays a byte array holding the interface number, so I store `uint8_t(eventOutput(...).number())` there. It has to stay the 1-based number and not the volume row. `notePath` treats a zero entry as "not yet known" through `!held.output[e.flat]`. A 0-based row would make the first output look unset.

A test should cover `controllerPath` on engine ports 0 and 1 with three kinds of channel: flat below 16, flat 16 or above with `SF_CHASE_HIGH`, and flat 16 or above without it. It should check that the volume lands in the expected output's row. It should also check that `endOfSong` reports the high-channel change on the slot's home output. Finally, it should confirm that `held.output` entries written by `rememberStrike`, `notePath` and the sustain-pedal case still hold 1 or 2, never 0.